The test control socket gets its permissions from whatever umask the program starts under. Under umask 000, any other local user can send it commands and drive the program. The socket should be readable and writable by its owner only, whatever the umask.

Today `QtTestControl::Bind` creates the datagram socket, binds it, and records the file's device and inode. Nothing sets the mode, so the file simply gets what the umask leaves. A permissive umask opens it to everyone. A strict one such as 0277 even takes write access away from the owner. Calling chmod after bind would leave a moment when the file is open to others. Changing the umask around bind affects the whole process, so I avoid that. Instead I fchmod the socket to owner read and write before bind, which caps what the file can get. Then I lstat the result. If group or other bits are still set, I refuse and unlink. If the owner lost bits to the umask, I chmod to give them back.

The test should loop over umasks 0000, 0002, 0022, 0077 and 0277, restoring the umask after each construction. Each time it should assert the control is bound and the mode is exactly 0600. It reuses one path, which relies on the existing handling of leftovers at that path; that probably needs a look.